The history folder has no guard against two programs changing it at once, so two writers can interleave and one can compact the file while another still has it open. The stored rows also carry no record of the zodiac and segment bases they were derived with, so after the bases change there is no way to tell whether the history is stale. One writer at a time is wanted: others wait a few seconds, then are refused with a clear "history busy" message. The bases must be recorded beside the rows, and there must be a way to re-derive the whole history under new rules.

Today the store's replacement and rewrite entry points take an arbitrary callback that turns a Draw into a HistoryRow. InsertDerived calls it a slice at a time, then overwrites the issue and the number field with the draw's own. The tests lean on that freedom: DeriveFromIssue builds rows through MakeRow from the issue alone, one test checks that the draw's issue and numbers win over whatever the callback returns, and the failure tests simply throw from the callback.

A callback cannot tell the store which bases it used, and that is the root of the staleness problem. So ReplaceAllDraws and the re-derivation have to take DerivationRules themselves, derive through DeriveRow, and write the bases into their own one-row table in the same transaction. EnsureSchema must accept that table so a history file with it is not taken for a foreign one. Once the store derives the rows itself, the override of issue and numbers goes away. The test of that override goes with it, probably because DeriveRow already carries the draw's issue and numbers. RewriteRows becomes Rederive(rules).

This changes how the tests provoke a failure late in a change. DeriveRow cannot be made to throw on a chosen issue, so I use the existing FailOnIssue temp trigger that aborts an insert into Lishi. I move it above its first use. For the re-derivation case in FailedChangesLeaveTheHistoryAsItWas, I drop the earlier trigger, install one on 14011684, expect a StoreError, check the rows are untouched, and drop the trigger again so the store stays usable. The tests also need draws with real numbers. DrawOf gives every position (issue + 3·position) % 20 + 1, which varies with the issue and stays distinct across the eight positions.

The tests should pin down a few things. After ReplaceAllDraws with Rules(0, 1), the rows must equal DeriveRow of each draw in issue order, and Bases() must report {0, 1}. That still needs more draws than one slice, handed over in falling order. When the replacement breaks off at issue 8500, both the old rows and the absent bases (nullopt) must survive, which shows the bases record rolls back with the rows. Rederive with Rules(0, 0) must keep issue, numbers and idx, give each row the fields DeriveRow yields, and record {0, 0}.

For the locking, every store on a folder opens a lock file beside the history file. It has one slot for the writer and one shared by open stores, so a compaction can tell whether it is alone. That file is a newcomer in the folder. The foreign-file test must now expect it next to the untouched entries, and the compaction test must list it next to the history and compacted files. Table and index creation becomes IF NOT EXISTS, since two programs may create a fresh file at the same moment.

The new concurrency test opens two stores on one folder and has the first hold a WriterLock. An Append on the second must throw a StoreError containing kHistoryBusyMessage, the text users see. After the hold ends, the same append must succeed, and the first store must see both issues. The writer wait is five seconds, so this test takes about that long by design. I accept that rather than make the wait configurable just for tests.